The HTTP request queue keeps its own waiting and running lists beside a thread pool that can already queue and limit work. Cancelling everything also puts the queue back on hold. I want one list of requests, with the pool setting how many run at once, and a started queue that stays started after cancelAll.

Right now the queue keeps m_waiting and m_running. The startWaiting declared in the header, called from start(), probably moves requests from waiting to running and hands them to m_pool. requestCount adds the two list sizes. reset() is cancelAll plus m_suspended = true, so ReportUploader::submit holds the queue again on every submit that finds its counters file. The two lists do work the QThreadPool already does, since its maximum thread count limits concurrency. Every path (done, failed, cancel) has to keep both lists in step. So I keep one m_requests list and let the pool's threads be the limit. I replace m_suspended with m_started, drop reset, and switch the uploader to cancelAll. I still need to check whether submit calls start() afterwards.

start() moves out of line. It hands any held requests to the pool. After that, enqueue should hand new requests to the pool straight away. cancelAll has to drop requests the pool has queued but not begun, and it must not emit a signal. requestDone removes the request from m_requests, and the cancel-all-on-failure behaviour stays. Tests should cover these points. Nothing runs before start(). requestCount counts held, queued and running requests. Concurrency never goes above the pool's thread limit. After cancelAll, no signals fire and new requests run without another start().